The drawing tests for memory contexts and blits are spread over several tiny tests that each check only one way a call refuses bad input. One checks that bitmap creation refuses empty or absurd sizes, one that BitBlt refuses missing contexts and unknown raster operations, and one that StretchBlt draws nothing when the source rectangle lies off the source. Each sets up its own canvases for two or three assertions. Please fold these refusal checks into one compact test so the file reads as a few behaviours rather than many fragments. Every assertion must still be covered.

Right now the file has three separate refusal tests. `CreateCompatibleBitmap` gets a test of its own: it should accept 480 by 272, and return null for a zero width, a negative height, and 100000 by 100000. `BitBlt` has a test that builds a 4 by 4 `MemoryCanvas` and an empty context from `CreateCompatibleDC(nullptr)`. It expects false for a null source, for a source with no bitmap selected, and for the raster operation 0x00EE0086, using the canvas as its own source. `StretchBlt` has a test that stretches from offset 2,2 of a 4 by 4 red source into an 8 by 8 destination, and expects pixel 4,4 to stay 0. All three are about the same thing: a blit-related call declining input it cannot use. Keeping them apart costs setup and scatters a single idea.

I want one test, `Blit`, whose name lists everything it covers: empty or absurd bitmaps, missing contexts, other operations, and sources off the source. It needs only three objects. One is an 8 by 8 canvas cleared to 0, which serves as the destination for everything. Another is a 4 by 4 red source. The last is the empty context. The bitmap-size expectations come first, unchanged, since they need no context at all. Then come the three `BitBlt` refusals against the 8 by 8 canvas. Then the off-source `StretchBlt` into that same canvas, with the check that pixel 4,4 is still 0. This fits because the three `BitBlt` calls are refused. They only write into the top-left 4 by 4 area, so if one wrongly succeeded it would leave pixel 4,4 alone and not hide a failure of the final check. The earlier calls cannot interfere with it.

One detail shifts. The raster-operation check used to pass the canvas as its own source, and it will now pass the red source. That should not matter, because the refusal is about the operation code and not about overlap. Using a real, distinct source with a bitmap makes it plainer that the failure comes from the operation code alone, since both contexts are otherwise valid. The successful-path tests stay as they are: the memory-context observer test, the copy and overlap tests for `BitBlt`, and the checker and height-only scaling tests for `StretchBlt`. I am not touching their setup.

The other test files are getting similar trims, and no assertion that moves here is lost. I should still make sure the `MemoryCanvas` helper still builds canvases of both sizes, and that `CreateCompatibleDC(nullptr)` still hands back a context with no bitmap selected. The second-to-last `BitBlt` expectation depends on that.

The merged test still has to pin down several things. Bitmap creation accepts the normal screen size and rejects zero, negative and oversized dimensions. `BitBlt` returns false for a null source, a bitmapless source and an unsupported operation. A stretch whose source rectangle runs past the source bitmap leaves the destination pixel untouched. Because the asserts are `EXPECT`s rather than `ASSERT`s, one failing case will still let the rest report. That keeps the combined test about as informative as the three separate ones were.